Alt+Space should open the window's menu (the one with the About item) no matter which control has the keyboard focus. Today the focused control can get the key first. A button takes it as Space and is pressed, which may start its action. A list takes it as a selection change. Keyboard users need one key that reliably reaches the menu and has no side effects on the control they happen to be on. A window manager may still keep Alt+Space for itself.

Right now the menu is built only when it opens, in OpenSystemMenu, as the comment in SetUpLook says. Nothing at the level of the window answers Alt+Space. So the key goes to whichever widget has focus. A QAbstractButton reacts to Space even with Alt held and gets pressed. The queue and file lists treat the key as a selection.

I want the key handled before the focused control sees it. A QShortcut on the dialog with Qt::WindowShortcut context does that. Qt resolves shortcuts ahead of normal key delivery, so no child gets the key at all. Its activated signal calls OpenSystemMenu at mapToGlobal(QPoint(0, 0)). The other approaches are an event filter on every child, or overriding keyPressEvent on the dialog. The dialog override comes too late because the focused child already has the key. Per-control filters are fragile whenever controls get added. I also note in the comment that a window manager may keep Alt+Space, since some platforms never deliver it.

The test has to cover both lists and every button in kButtonImages. For each one it activates the window, waits for it to be active, and focuses the control with a tab reason. Then it sends Alt+Space to the window handle so the shortcut machinery is used. It asserts that a QMenu is the active popup and closes it. It also checks that no button's pressed signal fired, counting through a connection on each one, and that the window is still visible. At the end, the fake desktop must have opened nothing, which catches any button action that slipped through.